Loading a scene whose stored frame range or frame rate is unusual gives a bad length. A frame rate of 0, a huge frame range, or a negative rate can produce a garbage or undefined duration. The scene's reported duration should be well defined for any stored range and rate. A still (rate 0) should report no length, and lengths past the tick range should clamp to its ends. Timing and looping depend on this value.

Today `AseImporterC::get_duration` takes the frame count as a double from `int64_t(last_frame) - int64_t(first_frame)`. It passes that to `time_context->to_ticks` with the stored `frames_per_second` and casts the result straight to `int32_t`. Two things go wrong. At a rate of 0 the conversion probably divides by the rate, which yields an infinity or NaN, and casting that to an int is undefined. A large span, such as the whole int32 range at 1 fps, gives a tick count past `INT32_MAX`, and that cast is undefined too.

I'll treat rate 0 as a still, with no length, and return -1, the same value as when there is no scene. The remaining cases go through a saturating double-to-int32 truncation next to the existing float one. It maps NaN to 0, clamps values at or beyond ±2^31 to the int32 ends, and otherwise truncates toward zero. Negative rates and reversed ranges then give negative lengths instead of being refused. That keeps the function total without inventing a policy.

The test should use a 2048-ticks-a-second context and pin down several cases: 7 frames at 25 fps giving 573; every rate-0 range giving -1; 1048575 seconds giving 2147481600 while 1048576 saturates to `INT32_MAX`; a reversed full range giving `INT32_MIN`; and `INT32_MIN` fps truncating toward zero to -4095.